When the terminal is smaller than 80 x 25, the program asks the terminal to become 80 x 25. That request should go out exactly once each time the terminal becomes too small. It should never go out when the terminal already fits. It should not be repeated after the terminal answers by resizing, or while the user enlarges the window step by step. Shrinking the terminal again after it fitted should bring one new request. A request that repeats on every resize would keep fighting the user's own resizing, so this needs a test.

The test file already has WaitsForABigEnoughTerminal, which covers the program waiting at a small size and then carrying on. Nothing in that test counts how often the resize sequence "\x1b[8;25;80t" is written. The fixture gives me what I need: start(columns, rows) to launch at a given size, output_ holding everything the program wrote, awaitOutputAfter(mark, text) to wait for new output, master_ and child_ for the pty and the process, and waitForEnd, expectTerminalGivenBack and finish to close down cleanly. Setting TIOCSWINSZ on master_ makes the program get SIGWINCH, just as a real terminal resize would.

The rule has several states. The request must be sent once on entering "too small" and then held back. Being re-armed only after a size that fits is exactly where a bug would hide, for example a request on every SIGWINCH, or one also sent at start when the terminal fits. So I want one table-driven test rather than many near-identical functions. Each case is a list of sizes: the first is the start size, and the rest are resized to. Each size carries what the program should show and the total number of requests so far. Counting across the whole of output_, not only since the mark, makes each expected number mean "requests so far", which is easier to read. Each row is named in SCOPED_TRACE, and so is each size, so a failure says which step broke.

The edges come from the bounds. 80 x 25 exactly must fit, with no request. Being one column short, or one row short, must each bring one request, which pins both comparisons separately. A size larger than needed that is then resized, still larger than needed, must stay at zero. There are two enlarging paths. In one, the terminal answers by jumping straight to 80 x 25. In the other, it ignores the request and the user drags the window through 70 x 24, where the program still shows "mindestens 80 x 25" style feedback with "(jetzt 70 x 24)", and no second request appears. The last case shrinks the terminal after it fitted. This must give exactly one more request, and a further shrink while still too small gives none.

Each case has to clean up before the next one starts. I send SIGTERM to the child, wait for it to end, check that the terminal was given back, and call finish() so that start() can run again. If the program's tracking does not yet follow this rule, it will probably need a flag that is set when the request is sent and cleared only once a fitting size is seen. That is for the code under test; this test pins the visible behaviour.